Several list-style screens build their tables, buttons and button rows by hand. These include the name lookup dialog, the operator maintenance window and the printer browse window. Each copies the same setup: row selection, single selection, no editing, alternating rows, a hidden vertical header, read-only cells and buttons that are not auto-default. The lookup dialog also carries its own Enter and arrow-key handling. The copies can drift apart, and every new list screen repeats them. All of these screens should share one common setup, keep exactly the behaviour they have today, and make the next list screen cheap to write.

Today the NameLookupDialog constructor builds its QTableWidget field by field. It sets the object name "lines", the header labels, SelectRows, SingleSelection, NoEditTriggers and alternating row colours, and hides the vertical header. It also turns off tab-key navigation, stretches the last section and installs an event filter. Its two buttons, "&Selecionar" and "&Fechar", get object names and have auto-default switched off in a small loop. fill() makes each QTableWidgetItem with only the enabled and selectable flags. eventFilter is a switch: Return or Enter calls select_current(), and Up, Down, PageUp and PageDown typed in the filter field are sent on to the table through QApplication::sendEvent.

Almost the same code lives in the operator maintenance window, which has anonymous-namespace table, cell and button helpers, and in the Maqecf browse window, which has its own cell and button helpers. The need is duplication rather than a bug. I am pulling it into a shared list-widgets unit in the shell area with these pieces: list_table for the common table setup, list_cell for read-only items, row_button for named buttons that are not auto-default, button_row for the row layout with buttons on the left, a stretch, and one button on the right, and is_enter and pass_moving_key for the keys. The lookup dialog also switches from QString::fromStdString to the project's qs helper, so it converts text the same way as the other screens.

One option is to promote one window's anonymous helpers as they stand, but those differ. The operator window's table also sets a taller default row height, and the Maqecf cell takes a std::string. I keep the shared list_table to what all callers agree on. The operator window's local wrapper keeps its row-height tweak on top of it. Per-screen settings such as tab-key navigation off and a stretched last section stay in the dialog, because not every list wants them.

The key handling must not change. is_enter covers both Key_Return and Key_Enter. pass_moving_key forwards only the four movement keys and returns true only when it forwarded one, so other keys fall through to QDialog::eventFilter as before. I call it only when the watched object is filter_, which keeps the old rule that keys typed on the table itself are not sent on again. Enter is still handled for both watched objects. With the switch moved out, the dialog no longer needs QApplication, so that include comes out. Layout order stays the same: select on the left, a stretch, then close.

Beyond this dialog, the operator maintenance window and MaqecfBrowseWindow move to the shared helpers. The Maqecf cell needs a look, since its callers pass std::string and will probably now wrap the value with qs. Any other list screen with copied helpers probably deserves the same treatment later, but it can wait.

Tests should pin down that the lookup table is still named "lines" and uses SelectRows, SingleSelection and NoEditTriggers with a hidden vertical header. They should check that the "select" and "close" buttons exist and are not auto-default, and that cells cannot be edited. In the filter field, Down should move the table's current row and Enter should pick the current line. A double click should still select. A letter typed in the filter should reach the filter, not the table.